The test for how the updater's status reaches the user checks the wrong window. It builds a fresh window that opens directly on the done screen and reads its status label. It never checks that the window the user already has open reaches the done screen and shows the server's text there. The test should make its check on that real window, so a broken flow cannot pass.

Right now the test ticks the updater twice. The first tick returns a good address, and the test checks that the tray tooltip starts with the name plus "Updated at" and ends with the address. The second tick returns a 403 error whose text contains markup. After that, the test builds a separate Storyboard from mainStoryboard(core), sets its initialScreen to screens::kDone, and shows a new StoryboardWindow. It then reads updaterStatusLabel from that new window. This shows that a done screen can render the label. It says nothing about the window the test already drives, which is where the user actually is.

I will drop the second window. Instead, the test will wait with QTRY_COMPARE until window->currentScreen() is screens::kDone, then take the label from window. The QTRY form matters because the screen change probably comes from an event and not at once. I will also drop the success tick and its tooltip check, so only the error tick drives what the test checks. Whether some other test still covers the "Updated at" tooltip needs a look. Two checks stay the same. The tooltip must still end with the escaped form of the server's text. The accessible name of the label must still contain the text as the server wrote it, starting ": <s>wrong</s> key".